The debug preview trajectory covers only one-axis scans. When a scan is a two-dimensional grid, with a second scanned coordinate and followers of its own, the preview still steps one line. Its size estimate and its frame count in the refusal message also assume steps + 1 frames. The preview should show every grid point in the order Gaussian visits them, with each axis moving on its own, and the comment lines should say which grid point each frame is. The size guard should count the grid's frames correctly, so that large grids are refused before they are written.

Today `preview_values` computes one frame's coordinate values from a single primary. The primary moves in equal steps from `current` toward `scan_end`, and every other coordinate covers the same fraction of its own way, so `endF + (vP - endP) * dF / dP`. `preview_trajectory` loops k from 0 to steps inclusive and breaks on `k >= steps`, which avoids ever incrementing past INT_MAX. `preview_size` multiplies one frame's text by steps + 1, and the refusal in `check_preview_size` prints steps + 1 as the frame count. None of this can express a second axis, and the scan side now carries a grid.

The core formula is right for each axis on its own. So I want to pull it out into a helper that fills only a range [begin, end) of a shared values vector for a given scanned index, step count and point. `preview_values` then becomes one call over the whole range, and its results stay as before. A new `grid_preview_values` calls the helper twice: once for the first axis [0, grid.first) scanned by the primary, and once for [grid.first, size) scanned by the grid's first coordinate with grid.steps. I prefer this to duplicating the loop, because the one-axis and grid paths then cannot drift apart.

The grid needs the same validation as on the scan side. The second axis must start strictly after the primary and before the end, and grid_steps must be at least 1. The errors are RequestError with "grid axis out of range" / "grid" and "grid_steps must be > 0" / "grid_steps", which is how scan_axes words them in the other file. I'll check this in both `grid_preview_values` and `preview_trajectory`, before any indexing.

For the trajectory order I follow Gaussian's grid walk, which the other code calls grid_place. The outer index l runs over the second axis. The inner loop walks the first axis forwards on even l and backwards on odd l, so k = n or steps - n, and adjacent frames stay neighbours. Both loops keep the break-at-end form so neither counter overflows. Each l sets the second axis's values once, and the inner loop only rewrites the first range. The comment line gains " grid=l/gridSteps" after the step field. Without a grid, first is bonds.size() and gridSteps is 0, so the outer loop runs once and the output is unchanged.

`preview_size` then adds the grid field's length, " grid=/" plus twice the digits of grid->steps. It multiplies by `optimisation_count(steps, grid)` instead of steps + 1, presumably (steps + 1) × (grid steps + 1) with a grid. The refusal message prints that same count. `check_preview_size` and `save_preview` must thread `scan.grid` through. The header defaults for the optional argument still need a look, since existing three- and four-argument calls must still compile.

Tests should pin down three things. The first is that the estimated size stays within 5% of the built trajectory for grids of several sizes. The second is that each grid point's values equal the concatenation of two independent one-axis `preview_values` calls on the split coordinate lists. The third is the refusals: a grid on the primary's own index, one past the end, and zero grid steps, each with its message and argument.